Searching the checkout log blocks the GUI for as long as the server takes, and a large list cannot be stopped or followed while it loads. The list's rows should be fetched on a worker thread with its own connection, report progress, be cancellable, and appear in one step when done. The old rows should be freed off the GUI thread, and plain refreshes should behave as before.

Today the query's `run()` takes `*m_connection`, calls the private `fetch()`, records `m_lastRunParams`, opens the query, resets the current row and signals `changed(Change::Rows)`. All of this happens on the connection and thread that own the query, so a worker cannot use it. Running the whole `Query` on a worker is not the answer. Its handler, the current row and the master/detail notifications belong to the GUI thread. I am splitting the refresh into two steps instead. The first is a const `fetchOn` that runs the statement on a caller-given connection and returns the table together with the parameter values it ran with. The second is `install`, which swaps both into the query and then does what `run()` did after fetching. Swapping, rather than assigning, leaves the former rows in the caller's struct, so the worker thread frees the large table. `run()` then just calls both steps on `m_connection`, which keeps refresh unchanged.

`fetch()` becomes `fetchTable`, taking the connection and a progress callback, and the type-name retry has to use that connection's cache. The query's parameters must stay put while the worker reads them. The caller has to guarantee that, which is why the checkout window saves the old start date and can put it back on cancel. The callback may throw to stop the statement. I also give `Command::execute` an `onSent` hook to forward to `Connection::executeUtf8`, whose signature still needs a look. Tests should pin down several things. `fetchOn` must leave the query untouched. `install` must swap the rows and parameters, set the current row, and notify once. An exception thrown from the callback must propagate and leave the old rows in place. `run()` must still give the strong guarantee.